The walk driver cannot simply create its executor. Today it must call a factory that returns a heap-allocated object behind an abstract interface, although the core is the only thing it drives. The executor should be a plain value that can be constructed directly and passed to the random walk and the random-design runs. This keeps the tool simple and easy to read.

At present the header that declares Action also declares Executor as an abstract class. Its pure virtual members are restart, click, pick, type, close and answerSave, and mirrorMismatch defaults to returning an empty string. Next to it sits makeCoreExecutor, which returns a std::unique_ptr. The main program calls makeCoreExecutor and dereferences the pointer for every randomDesigns and randomWalk call. The class comment says actions run "either on the core alone or through widgets", but main uses only the core one. I want Executor to be a concrete class with its own header, executor.h, and I will include that header from the action header so that code using Action still sees the type. Main then declares korvalde::walk::Executor executor and passes it by reference.

The widget-driven variant, and anything else that derives from Executor or calls makeCoreExecutor, still needs a look. Once the interface goes, those would stop compiling. randomDesigns and randomWalk probably keep taking an Executor reference, so their call sites only lose the dereference. The seeding, the per-frame share of designs and the failure counting stay as they are. A test should confirm that a walk with a fixed seed and frame range reports the same results as before.